When a block is stepped onto itself, several dark pieces end up covering the same place. Every later clear run then cuts each of those copies separately, which repeats work and keeps duplicates around. A clear run should cut the area it touches only once.

Today, when a clear run ends, the Converter loops over dark_ and subtracts run_ from every piece whose Box intersects runBox_. If several pieces overlap, as copies of a block stepped onto itself do, each one is cut by the same run. That repeats again on every later clear run, so the cost grows with the number of overlapping copies. I plan to merge all pieces that the run touches into the first such piece. The merge unions their sets and expands its box. The run is then subtracted once from the merged piece.

I won't erase the absorbed pieces from the vector in the middle of the loop, because that would invalidate the iterators the loop is walking. Instead I'll clear their sets and give them EmptyBox(), so no later intersect test matches them. Other code that walks dark_ probably tolerates empty pieces, but that still needs a look. A test should step a block onto itself, apply several clear runs, and check that the resulting dark area is unchanged. It should also check that the copies collapse into one piece.